Right now the admin command line can create accounts, move money, post news and send mail. It cannot change an instrument's or a group's settings. Changing something like an instrument's stops level or execution mode, or a group's requote rate or dealer delay, means editing the configuration and restarting the server. I want admin commands, `set-instrument` and `set-group`, that store such changes where a running server can pick them up. Every value must be checked first. If any value in a command is refused, the command exits non-zero and stores nothing from it.

The admin test file already has a table-driven error test. For each bad invocation it runs the command, expects a non-zero exit with a given message, and then checks that balances, accounts and news are untouched. I want the new commands covered the same way. For set-instrument the cases are an unknown symbol (message "instrument NOPE: not in the configuration") and a bad execution value ("\"fast\" is not a value of execution"). For set-group they are a requote rate of 1.5, a leverage of 0, and a call with no setting at all ("give at least one setting"). The leverage case also passes a valid --news 2 first. That pins the all-or-nothing rule: every option must be checked against a copy of the configuration before anything is written. After the table runs, storage->overrides() must still be empty.

The success test runs set-instrument on EURUSD with two settings and set-group on demo-market with two more. The first must print exactly "instrument EURUSD: 2 setting(s) changed". Option names with dashes should be stored as keys with underscores, so --stops-level is stored as stops_level and --dealer-delay-ms as dealer_delay_ms. Storage raises the settings version with each stored override. Four overrides should give version 4, which probably assumes a fresh database starts at 0. I also assert the order of overrides(): the group's dealer_delay_ms comes first and EURUSD's stops_level comes last. That probably relies on ordering by kind, name and key, and I need to confirm the storage query actually orders that way, or the test becomes brittle.

Outside this file, storage needs the override table, the bump of the schema version and the settings version. The command needs to apply overrides already stored before it checks new ones, so values layered on earlier changes are judged correctly. How the running server notices the version change and pushes to terminals still needs its own test elsewhere.